The test helper that runs a check in a forked child under a restriction can only simulate another user or a read-only mount. Start-up paths such as keeping a damaged database aside or writing a fresh copy have no way to be tested when the disk fills up partway. A test needs to run its body in a child that sees a given folder as a tiny, empty file system of a chosen size. Then out-of-space failures and their messages can be pinned down for real.

Today, run_restricted forks a child, applies either the other_user restriction or a read-only bind mount of `dir` inside a private mount namespace, then runs `body` and returns its failure text over a pipe. Nothing lets a test make writes fail with no space left, so the disk-full branches of the database bring-up can't be reached from tests. I'm adding a third `restriction`, small_disk, and an optional `bytes` argument that defaults to 0, so existing callers don't change. In the child I unshare the mount namespace, make "/" recursively private so nothing leaks back to the host, and mount a tmpfs over `dir` with `size=<bytes>` and mode 0700. A tmpfs fits better than filling a real disk with a big file. It's bounded, it disappears when the child exits, and it needs no cleanup. If any step fails, the failure names the folder, just as the read-only branch does.

One edge case is that the tmpfs hides whatever `dir` held before, so the body starts with an empty folder and has to create its own files. The mount also needs the privileges the read-only case already relies on. Tests that use this should fill the small file system and check that bring-up reports running out of space cleanly. They should also confirm that nothing outside the data folder changes.